Memo views need one shared text layout engine that wraps text identically on screen, on paper and in export. Today the report engine does not set one up. It should exist for as long as the engine is started and be released cleanly when the engine stops.

Today StartReportEngine registers TfrxReport, loads the class string table and updates the script resources. It then sets gStarted and hooks StopReportEngine to atexit once. StopReportEngine takes StartLock, returns early if the engine is not started, and frees the report resources. I will create the shared draw text instance during start, right after the resources are ready and before gStarted becomes true. I will free it in stop before FreeReportResources, so teardown runs in reverse order.

I prefer this to lazy creation on first use. Lazy creation would need its own synchronisation and would leave the instance to static destruction at exit. Start and stop are already guarded by gStarted, and stop is already reached through atexit. If creation throws, gStarted stays false. A test should check that repeated start/stop cycles leave a fresh, usable instance each time.